When the server is told to listen on an IPv6 address, the URLs it prints at startup and the fallback origin it puts in the directory text come out like "http://::1:8080". That is not a usable URL. IPv6 hosts should be written in brackets, as in "http://[::1]:8080", so people and clients can follow the links. IPv4 addresses and hostnames should look as they do today.

Right now, two places build a URL from `options.host` by adding ":" and the port. One is the startup line printed in `main`. The other is the origin fallback in `Serve`, used when the Host header is missing or fails `IsHostText`. With an IPv6 literal, the address's own colons run into the port separator, so the result can't be parsed. The Host header path can stay as it is, since a client already sends IPv6 hosts in brackets there.

I'll add one small helper that wraps the host in brackets when it contains a colon, and call it at both places. That keeps the two from drifting apart. A colon is a cheap test because hostnames and IPv4 addresses never contain one. I'm assuming the configured host is never given already bracketed; that still needs a look at how options are parsed. A test should pin down that "::1" gives "[::1]", while "127.0.0.1" and a plain name come through unchanged, both in the printed line and in the directory origin when no valid Host header is sent.